The reserved-word list used to decide when an object name must be quoted does not match what Firebird 3 actually refuses. MAXIMUM_SEGMENT is treated as reserved, although the engine accepts it as a bare name. Because of that, a dialect 1 database cannot write a name like MAXIMUM_SEGMENT and gets an error. LOCALTIME and LOCALTIMESTAMP are missing from the list, so those names are written bare and the engine rejects them. The list should agree with the engine word for word, and the tests should prove that against a real database instead of a handful of samples.

Today the test for IsReservedWord checks ten hand-picked reserved words and six keywords against a temporary database. The `prepares` helper tries a statement with the name and reports whether the engine accepts it. That sample cannot catch a wrong entry in the real table, kReservedWords. The table does hold at least one wrong entry: MAXIMUM_SEGMENT is listed, but Firebird 3 takes it bare. It also misses LOCALTIME and LOCALTIMESTAMP, which the engine refuses bare.

The cost is concrete. ObjectNameInDialectSql throws NameNeedsQuotesError when the dialect is below 3 and the name needs quotes. A dialect 1 database therefore cannot emit a name like MAXIMUM_SEGMENT, even though nothing is wrong with it. In the other direction, a column or table called LOCALTIME comes out unquoted and the generated SQL fails.

I fix the table itself. MAXIMUM_SEGMENT comes out, and LOCALTIME and LOCALTIMESTAMP go in between LIKE and LONG. IsReservedWord uses std::binary_search, so the order matters, and a misplaced entry would silently stop matching.

Patching entries alone would leave the next mistake just as invisible. So I expose the table read-only through a small accessor returning a std::span of string_views. That needs `<span>` and a declaration next to IsReservedWord in the header. I prefer this to copying the list into the test, because a copy would drift from the real table.

The test then loops over every reserved word. Each one must satisfy IsReservedWord, be refused bare, and be accepted once written through ObjectNameInSql with dialect 3. For the other direction I want a broad list of Firebird 3 non-reserved keywords. It also needs look-alikes such as FIRSTNAME, LASTNAME and MIDDLENAME, and a few reserved words that are easy to overlook: LOCALTIME, LOCALTIMESTAMP, INSENSITIVE, SCROLL, OFFSET and RETURN.

For that list the assertion is symmetric: IsReservedWord(word) must equal !prepares(word). This is stronger than asserting "not reserved" for all of them. The reserved stragglers are then checked in both directions by the same loop, and any keyword I misjudge fails loudly rather than going unnoticed. INSENSITIVE and OFFSET are already in the table. SCROLL and RETURN probably are too, but I still need to confirm that; otherwise the symmetric check will flag them.

One edge case is that `prepares` may fail for reasons other than the name. Every word here is plain ASCII uppercase, so a failure should mean a refused name. If some keyword turns out to be refused only in a particular statement context, I will find out from the test rather than from users.

The dialect 1 path deserves its own test. It uses a TempDatabase created with dialect 1 and takes MAXIMUM_SEGMENT, NAME and TYPE. For each, ObjectNameInDialectSql(word, 1) must return the word unchanged without throwing, and "create generator" with that name must succeed. This pins down the user-visible symptom directly: a keyword that is no reserved word stays writable in dialect 1.